The demo playback tests, and probably other test files such as the credits tests, send key presses as bare virtual-key numbers like 19, 27 and 13. A reader has to know that these mean Pause, Escape and Return, and a mistyped number would still compile and quietly test the wrong key. The tests should name those special keys so their intent is clear at a glance. Their behaviour must stay exactly the same.

In the demo playback tests the scripted events include NullGame::Event(K::KeyDown, 0, 0, 19) on the sixth round of the recorded session, and KeyDown with 27 at TickTime(1450) just before the Close. The test RealInputIsHeldBackAndEscapeStopsThePlayback also sends 27 at TickTime(4) + 1 to interrupt playback. These are the Pause and Escape virtual-key codes. The test name says "Escape", but the code only says 27, so the link is up to the reader. The credits test does the same with 13 for Return.

I plan to use named virtual-key constants: kVkPause, kVkEscape and kVkReturn. They should probably sit in a shared header next to the input event types, so the game code and every test refer to one definition. That way I am not defining them again in each test file. The values must not change, because the recorded session has to play back exactly as before. The expected output strings depend on exactly which keys arrive and when. I will leave the plain letter codes alone, such as 65 on round seven and 'A' and 'q' in the credits and playback tests. Those are readable already, and a constant for every letter would add noise.

Every file that uses a new name needs to include the header where it is defined. If the game code itself compares against 27 or 19, it should probably switch to the same names too. I will check for that. No new test is needed. The existing tests already pin down the behaviour, and they must pass unchanged, with the same expected event logs and the same interrupted and finished flags.